The UDP session tests each build their own simulator, fake controller and session in init() and tear them down by hand in cleanup(). That setup is duplicated and easy to get wrong, for example in teardown order. The setup should live in one shared, reusable place that tests can start and stop. Failures should report a readable reason, whether the controller could not be added or the session start code was nonzero.

Right now TestSession owns a unique_ptr to a zynsim::Simulator, a shared_ptr to the FakeController and a unique_ptr to the Session. In init() it adds a UDP controller at kAddress, opens a session on port 7890 with udpSession, checks rc with QCOMPARE and clears the log. cleanup() resets the session, then the controller, then the simulator. Any other test that wants the same fixture has to copy all of this, including the reset order. That order probably matters because the session talks to the simulator's controller.

I'm moving this into a helper struct in the shared test header, next to udpSession. start() returns an empty QString on success, or an error message. It can't use QVERIFY itself because QVERIFY's bare return only leaves the function it is written in, and start() returns a QString. The test keeps an m_rig member and uses QVERIFY2 on the returned message. m_sim and m_session become raw non-owning pointers into the rig, and m_ctl copies the shared_ptr so existing test bodies stay the same. stop() keeps the session, controller, simulator reset order. The existing tests should still pass, and a controller or session failure should now show its reason.